Our instance tests leave some recovery and room cases unpinned. When one side restarts and loses the conversation, or a conversation has ended, the next texts should negotiate afresh and still leave encrypted. In a room, a member that resends its key exchange over and over should be answered once, not on every repeat. When that member leaves and joins again, its exchange should be treated as a newcomer's and answered once more. These cases decide whether rooms stay quiet and private under repeats and churn, so each needs a test that pins it down.

Right now the room coverage is a single test, ConferencesOfTwoAndThreeInstancesAgree. It is a TEST_F that builds its own Network inside a loop, borrows the fixture's clock, and writes out the whole room setup inline: it adds the users, has the first send an invite naming the room and the others, runs one step, then lets each invitee join with a run of 15. The setup can't be reused. The only way to look at traffic is KindsTo, which lists what reached one user and builds its kind string inline from MessageType and DH-MessageType. Nothing shows what a given user sent, or to whom, and that is exactly what I need to check that Alice stays quiet.

So I'll move the room setup into the Instances fixture as a Room helper. It takes the names and an optional room name, runs the same invite and join sequence with the same timings, and then drains the client packets. I'll also split the kind formatting out into a static KindOf so KindsTo and a new KindsFrom build the string the same way. KindsFrom returns each packet a user sent after a mark, as its kind plus " to " and the recipient. That lets a test compare an exact, ordered list of what Alice answered.

The room tests no longer need the fixture's shared state. Each member count wants a fresh world, so I'll make them plain TESTs under YahooRooms, each building its own Instances. That also lets the plaintext check reuse ExpectNeverInPlain instead of scanning net.passed by hand. The two-and-three member test keeps the same assertions: every member's room reaches CRYPTO_LEVEL_DH, every text shows up at each other member, and "lily" never passes in plain.

The new room test first finds Carol's real PublicKeyExchange control to Alice from the setup and replays it to Alice five times through the server. After a short run, KindsFrom("alice", mark) must be empty, because a member's repeat earns nothing. Then the server tells Alice that Carol left and joined the room again, and the same exchange is replayed three times. Now Alice should answer exactly once: a SessionKey to Carol and a State to both Bob and Carol, in that order. The three replays catch an answer per repeat, and the ordered list catches a missing or doubled confirmation. Whether the relay already does this, especially forgetting a member on leave, still needs a look. This test will show it either way.

For two-party recovery, I'll add a test that calls Agreed(), then re-adds "bob" so his relay starts without the conversation. His text to Alice and her reply must both be shown intact. Neither "orchid" nor "tulip" may ever be seen in plain, and the count of CryptoRequest controls for "alice" must be 1, which pins a single fresh negotiation rather than a storm. The edge case is the side that still holds the conversation getting a request it thinks is already settled.

Finally, each case in the ended-conversation test will now go on to a second step. After the conversation is gone, Alice types "tulip two", Bob must see it, and "tulip" must never travel in plain. That way the goodbye paths can't leave a half-dead state that sends the next text in the clear. The three-user flow test in the other file covers the same room shape end to end through the scripted server, so the two suites should agree.